The sample page reaches straight into the waveform view's insides. It sets its dirty flag, pulse level, pulse colour and light-show flag, and it steps the per-slice flash values itself. It also reads the processor's editor sample and its sample rate as two separate fields, so a sound installed between the two reads could be chopped at the wrong rate. The view should own its own drawing state and say when it needs a repaint. The page should only feed it what it sees each tick, and it should read the sound and its rate together.

Today SamplePanel treats WaveformView as a bag of public fields. refresh and setChops set waveform.peaksDirty and call waveform.repaint. tick writes waveform.lightShow, waveform.pulse and waveform.pulseColour. It takes outlineLook before and after to decide whether the outline needs repainting. It also walks waveform.flash itself: a slice set in the sliceHits mask goes to 1.0, and any other flash above zero loses 0.1. Separately, refresh, needSample, slicesChanged and autoChop each read processor.editorSample, and autoChop also reads processor.editorSampleRate. The buffer and the rate are therefore two unrelated reads of shared state, which is how a new sound could be paired with the old rate.

The view is becoming self-contained. Its fields go private, and it gains a soundChanged call, a setOutline that returns whether the outline's look changed, an outlinePulse getter, and takeSliceHits, which does the flash stepping and returns whether anything changed. The processor side offers readEditorSound, a value that carries the sound together with its length and sample rate. It converts to false when empty and gives the buffer through ->. I will move the page onto those. I could have kept the page computing the flashes and only hidden the fields behind setters. But the flash decay and the outline comparison are facts about drawing, and they belong where the drawing happens. The page keeps only what is genuinely its own: the beat clock, the pulse phase and the hue stepping.

In tick, the pulse now starts as the view's current outlinePulse. The "without sound the pulse ends its beat and rests" test checks that local value, just as it checked waveform.pulse before. The page has to remember the colour between beats, because it only picks a new hue when a beat rolls over. So I need a pulseColour member on SamplePanel. Its initial value should probably match the view's default so nothing visibly changes before the first beat. At the end, setOutline gets the light-show flag, the pulse and the colour, and takeSliceHits gets the exchanged mask. The two booleans feed the existing repaint logic further down unchanged.

For the sound reads, refresh checks length() >= 1 and needSample checks length() against shortestEditorSound. An empty sound reports length zero, so neither needs its own null check. slicesChanged returns on an empty sound and uses its length for evenSlices. autoChop takes the buffer and sampleRate from one read, so the two cannot disagree. The local sound value also keeps the buffer alive for the whole chop.

The tests reach page->waveform, page->bpmBox, page->slicesSlider and the like directly. Once the waveform member and the page's controls are reached through an internals accessor, the fixture needs to go through it. The view's test support for its private state needs the same treatment. Any other caller that touched selStart, selEnd, flash or peaksDirty should move to selectionStart, selectionEnd or the new calls. That still needs a sweep through the project.

Tests should pin down several things. A hit bit sets that slice's flash to full, and a later tick without the bit fades it by a tenth. The outline is reported changed only when its colour or width actually changes, and turning the light show off drops the pulse to zero. A slice-count change and an auto chop still mark the overview for rebuild. Finally, auto chop uses the rate that belongs to the sound it reads.